This test harness ignores failures when it saves the .torrent file and writes the tracker whitelist. It then carries on and spawns opentracker anyway, so a bad write surfaces later as a confusing failure. When either write fails, the program should stop with exit code 1.

Today main creates a torrent over seed/big.bin, adds the local announce URL, and calls DLBT_SaveTorrentFile without looking at its result. It then reads the summary back and writes the info hash into the whitelist with WriteFileAtomic, again unchecked. If the save fails, ReadTorrentSummary probably catches it, but only indirectly. If the whitelist write fails, opentracker starts with a missing or stale whitelist and the test goes wrong for a reason nobody can see. DLBT_SaveTorrentFile is becoming [[nodiscard]], so the ignored call will also start to warn.

I keep the save's result in a local and still call DLBT_ReleaseTorrent before testing it, so the handle is freed on both paths. Then I return 1 if the result is not 0, since the header documents 0 as saved and -1 otherwise. The whitelist write goes through Failed(...) and returns 1, matching how the other harnesses are being changed. A test should check that an unwritable torrent path or whitelist ends the program with 1 before any tracker process is spawned.